The plan window lists the pictures a run would move and the duplicates it would skip only as file names. Before approving a run, a user cannot tell what those files actually look like. The plan's picture and duplicate tables should be able to show small thumbnails beside the entries. The user should be able to turn them on or off, and the choice should be remembered between sessions like the other extra options.

Today frmPlan builds its five table models in the constructor, and showPlan() hands m_plan to each one before filling in the summary and counts. Nothing in the window shows images. I am putting the thumbnail work in a separate helper rather than teaching PlanTableModel to decode pictures. The models stay plain text, and the helper can attach to only the tables that hold picture files, tblPictures and tblDuplicates, and work within tabTables. It also needs the workers already running in ThumbnailService, reached through ThumbnailService::of(form).workers(). That way decoding shares the pool the app already has and doesn't start a second one.

The on/off state lives in ExtraOptions as planThumbnails. The helper starts from form.extraOptions().planThumbnails. When it reports shownChanged, I copy the current options, set the flag, and call applyExtraOptions so the choice is saved. The options file gains a plan_thumbnails key, written only when it differs from its default. In showPlan, the helper is given the plan alongside the models, so a re-made plan swaps its thumbnails as well.

A test should check that planThumbnails round-trips through encode and decode, and that it is left out of the file at its default value. It should also confirm that toggling the option in the window updates the stored options.